The side-by-side benchmark programs each carry their own identical copy of the console reporter that records the median time per benchmark. The copies can drift apart. That reporter should live once, next to the shared start-up code, so every benchmark reports medians the same way.

This file defines a Collector in its anonymous namespace. It derives from benchmark::ConsoleReporter, and its ReportRuns keeps either the "median" aggregate or a single iteration run whose repetitions are at most one. For each kept run it stores seconds per iteration, keyed by function_name, and then forwards the runs to the console. The compositing benchmark holds a copy word for word. The shared header already gives the programs their common start-up: one core, and five repetitions unless the command line says otherwise. The reporter that reads those repetitions back belongs with it.

I am moving the class unchanged into namespace benchmain in that header. The header then has to include benchmark/benchmark.h and <map>. Both main functions will construct benchmain::Collector. I am not changing its behaviour, so a repetition count of one, or an explicit repetition flag, still picks the same rows. After the move, I should check that each file still pulls in <map> wherever it needs it. A quick check should confirm that secondsPerIteration still holds the same median values the later summary code reads.